On the bulk page, "add folder" should append the walked files in the walk's order, each file once, skipping files already in the list (trimmed, letter case ignored). Today the page repeats duplicate filtering that belongs to the folder chooser, and this path has no test.

Right now addFolder passes m_entries to ChooseAndWalk, then filters the result again. It builds a QSet of the current entries, trimmed and case-folded, and keeps only the found files not already in that set. That means two places decide what counts as the same file, and they can drift apart. Since the chooser already gets the list, it should be the only place that decides. I need to check that ChooseAndWalk really applies the same trimmed, case-insensitive rule. I also need to check that it collapses repeats within a single walk, because the page's loop also did that. Once that is confirmed, addFolder takes the chooser's result, appends it to m_entries and the widget, and calls listChanged. A short comment records where deduplication happens. The QSet include can then go.

A test should drive the real chooser dialog by its object name. It should use a folder with a file already listed, a file with an upper-case extension, a non-audio file, and a file in a subfolder, with recursion on. After clicking "addfolder_btn", the list should be the listed file once, followed by the walk's files in order, with notes.txt left out. It should also check that undo becomes disabled and that go stays enabled.